Where customer code runs without a read-only view of the file system, a child can take the rights off a folder that lies on the way to the work folder or the job's folder, not only off those two folders. The runner restores rights on the work and job folders before each job, but not on the folders above them. A later job then fails, and the error message names the target folder instead of the folder that actually blocks the way. The runner should restore its own folders' original modes before each job. Where it cannot, it should fail with a message naming the folder it could not pass.

Today take_back_rights calls fs::give_back_rights on the work or job folder and checks access for read, write and execute. If access still fails, it raises a PermissionError that names u.path, the folder that could not be given back. That covers a child stripping the folder itself. It does not cover a child clearing the search bit on a parent the runner's user owns. Then the target is unreachable, give_back_rights cannot help from below, and the message points at the wrong place.

The other files give proc a list of owned places. Each is noted with the mode it had when first noted, and take_back_places restores them outermost first, after each sandboxed child, so I use that here. First, take_back_rights calls proc::take_back_places before the existing loop, so the parent folders are restored before the work and job folders are touched. Second, when access still fails, I ask proc::first_unreachable for the first folder on the path that cannot be passed. If it is a folder other than the target, I name it in the message. For errno I use u.err when the blocking folder itself passes an X_OK check, and the errno of that check otherwise. If it is empty or equal to the target, the old message stays. I don't just chmod every parent to a fixed mode. Restoring the recorded mode keeps whatever the user chose, and never touches folders of another user.

run_job makes the job folder with mkdir parents=true. The worker loop notes the work folder's ancestors at start, but a work folder that did not exist then has no entry. So after mkdir I call proc::own_place on the workdir with parents, recording it with the mode it was made with. A test should strip the execute bit from a parent folder the runner's user owns, between jobs. It should check that the next job runs with the mode restored. It should also check that a parent of another user makes the job fail with a message naming that parent.